Evaluation trees now have a leaf kind that stands for an input raised to an integer power. Substituting operands into such a leaf fails today, because the function treats it as a plain projection and indexes the argument list with the packed value. Substitution needs to produce the real power of the substituted argument, so trees that use these leaves can be rewritten and composed.

Right now operand_subst covers LEAF_NODE by substituting into the node and LEAF_CONST by building a constant node. Every other kind falls through to the projection path, which checks cap against n_args and copies args[cap]. For a LEAF_POWER leaf, cap packs an input index together with an exponent, so using it directly as an index is wrong. I decode it with power_leaf_input and power_leaf_exponent, check that the input index is below n_args, and build prim_node with PRIM_INT_POWER on args[i], passing 0 and the exponent as the remaining arguments. That matches how the evaluators elsewhere read this leaf as int_power on the indexed input.

I rebuild the leaf as an explicit power node. I do not try to keep a power leaf, because the substituted argument can be any subtree, not a bare input. The new branch has to come before the projection fallthrough. A test should substitute into a tree that holds a power leaf and confirm that evaluating the result matches evaluating the original, with negative exponents and zero included.